Importing a designer parts list (.dkm) is slow on long lists because the file's state on disk is checked again for every value of every part. I want the import to look at the file once, while every part's values stay exactly what the settings reader gives for its section. That includes names in any case or with blanks, quoted values, repeated keys and sections, hexadecimal or broken numbers, and comments. Cut lists are built from these values, so any drift would silently change what gets cut.

ReadDesignerFile opens the file with TIniFile and makes one part per section. It reads Shifr, W, H, Quantity, Rotate (falling back to defaultRotate) and Material, each with its own ReadString or ReadInteger call. Each of those calls refreshes from disk, so a list with many sections pays for several disk checks per part. The plan is to run all those reads inside a single scope on the ini object that refreshes once at the start. The reads inside it then use what was loaded and skip the per-call check. The alternative of parsing the file directly in the importer would duplicate the reader's rules and risk diverging from them, so I keep every value going through the same ReadString and ReadInteger calls.

Because the risk is that values change, the test I want compares each imported part with what a plain TIniFile on the same path returns for the same section and keys. It also checks two literal expectations so the comparison cannot pass vacuously. The file, written in CP1251, has a comment line and a padded, double-quoted Shifr. It also has a repeated W (the first should win), a hexadecimal $1F4 for H and a "+3" quantity. It has a non-numeric rotate that should fall back to the default of 2, and a commented-out Material. There is a Cyrillic section with a Cyrillic key that must not be taken as Shifr, a single-quoted name, a negative material and an oversized H that should read as 0. Finally, the first section appears again in a different case and supplies Material=5, while its second Shifr is ignored.

The test compares the number of parts with the section count and traces each section's name when a comparison fails. Comparing whole ImportedPart values needs an equality operator for that type, which I still have to check exists. The Rotate value in the expected parts uses 2, matching the defaultRotate the test passes.